The GUI benchmarks each carry their own copy of the same setup. Each one defines its own silent dialogs class, creates a temporary profile database, builds and starts a main window, and forces the offscreen Qt platform before creating the application. The keystroke benchmark and the conversion benchmark have already drifted apart: one prints dialog messages and the other discards them. I want this setup defined once and shared, so every benchmark opens its main window the same way and a fix to the setup reaches all of them. What each benchmark measures should stay as it is.

Right now Main in the keystroke benchmark does all of the setup itself. It creates a QTemporaryDir and calls CreateProfileDatabase for Profile.prof inside it, printing "cannot create the profile database" and returning 1 if that fails. It then builds a MainWindow from Preferences.ini and Profile.prof in the same directory, passes it a local SilentDialogs that answers every Ask with Button::kNo, and returns 1 if Start fails. In main, it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then constructs the QApplication. The conversion benchmark repeats almost all of this. The one difference is that its Show writes the message text to stderr. That version is the better default, because a benchmark that hits an error dialog should say so.

I'll move this into one shared bench helper and give it two entry points. The first is an opener that returns a std::unique_ptr owning the temporary directory, the dialogs and the window, or null on failure. The second runs a Main function under an offscreen QApplication. Keeping all three objects in one owner matters for lifetime: the directory and the dialogs must outlive the MainWindow, and with separate locals they only do so because of the order they are declared in. Returning null keeps the `return 1` paths the benchmarks have now. The helper itself should print why setup failed.

Each benchmark then takes a MainWindow& from the session. This one still resizes to 900×700 and calls show itself. The conversion benchmark currently calls show and processEvents after Start, so I still need to check whether the shared opener should do that, so it doesn't lose that step. The helper must keep the rule of not overriding a QT_QPA_PLATFORM the user has already set. A quick check is to build both benchmarks and run them with and without that variable set.